Starting a run has three problems. An unattended start (for example after "/run" or an automatic restart) that finds this minute's run folder already taken waits up to about a minute, and it ignores a termination request the whole time. It may even create the folder after being asked to quit. The run's copy of the setup records the project's configured raw-buffer size instead of the bin size the run actually uses, so readers size raw records wrongly. The run description also loses its line breaks in subproj.dat. Each start should also begin with fresh counts of recorded and lost bins.

Right now, when Auto_Run is set and the run folder for the current minute already exists, Start loops in one-second sleeps. It re-derives the folder name from platform::Now() each time and gives up after waited_s passes 60. Nothing in that loop looks at a shutdown request, and the comment says no window events run during the wait. So a termination signal has to sit out the rest of the minute. Worse, once the loop ends the code goes on to create the folder, save the setup and start the instrument, even though the process should be exiting.

I will shorten the sleep step to 100 ms and keep roughly the same overall span by counting milliseconds up to 61000. At the top of each step I check platform::ShutdownRequested() and return a new StartResult::kShutdown. I also check once more after the loop, because the request can arrive during the last sleep, or just before an attended start reaches the exists check. I could pump window events instead, but the existing comment explains why that is ruled out: a second start must not begin inside this one. Polling a shutdown flag avoids that risk. The 100 ms step keeps the reaction quick without busy-waiting.

The setup copy is the second problem. SaveProjectSetup writes from the shared state, so it records whatever RT_Buffer the project has. The run always uses kBinSamples per bin, and the readers size raw records from that field. I will set sh.RT_Buffer to kBinSamples just for the save and restore the project's value right after. Changing the project's setting for good would alter the user's configuration, so the change has to stay local to the run's copy.

For the description, Start currently passes it through FieldSafe, which takes out line breaks along with the rest. I will pass controls.Txt_description unchanged and let WriteSubproject write it. That only works if WriteSubproject turns bare LF into CR LF and still removes double quotes, since the record is a quoted field. I still need to check that WriteSubproject does this. The run name goes through its own cleaning and should keep losing its line break.

The header is gaining run_bins_ and lost_bins_ for the "finished" text, and AppendRecords will report write failures. ClearRunState is where every per-run counter goes back to zero, so I will reset both there next to recorded_bins_. Otherwise a restarted run would report losses carried over from the previous one.

The tests need to pin down these points. With the setup's RT_Buffer at 400, the run's setup.dat has to carry 500, and the shared RT_Buffer has to be back at 400 afterwards. subproj.dat has to match byte for byte, with the name's line break gone and the description's line break written as CR LF with its quotes removed. For the wait, a clock wrapper can raise a shutdown request on its third sleep. Start should then return kShutdown after exactly three sleeps, no new run folder should appear, and the shutdown flag must be reset afterwards so later tests are not affected.